The reference reading rules that the fuzzers judge the HTTP client against are behind what the client is meant to do. Header lines that start with a space or tab (folded continuations) are treated as ordinary lines instead of being joined to the line above. A head whose first header line is such a fold is not refused. The file-name suffix for a body kept compressed is not tied to its outermost coding. A 206 part to a resumed download is not checked to start exactly where the old file ends. An answer older than HTTP/1.1 that carries Transfer-Encoding still counts as keeping the connection. Until the rules cover these cases, the fuzzers misjudge them.

Today HeaderFields takes each header line after the status line, skips any line without a colon, and stores the name with its spaces trimmed and the value with its spaces and tabs trimmed straight away. A line that begins with white space is handled like any other line. If it holds a colon it becomes a bogus header; if not, it is dropped. WalkHeads only looks at the status line, and AnnouncesKeepAlive looks only at the Connection tokens. The fuzzers therefore have no rule for folds, none for a faulty pre-1.1 framing, and no reference for the compress suffix or for where a 206 part begins.

For folds I keep an open flag that says whether the last line that was not a fold became a header. A fold under an open header is joined to its value with exactly one space, after trimming the value's trailing white space and the fold's leading white space. A fold under a line that was no header is dropped along with it. Values stay untrimmed at emplace time so that a joined fold sees them as they came, and every value is trimmed once at the end. fields.back() is only reached when open is set, and that happens only right after an emplace.

A fold as the very first header line continues nothing, so such a head is refused. I put that check in WalkHeads as a new BAD_HEAD result that still hands back the head. It has to run before the interim skip, so a 1xx head with that shape is refused too. It only applies when the status line is strict, so a bad status still gives BAD_STATUS. The harness's Judge will map BAD_HEAD to the same refusal as BAD_STATUS. For the parse fuzzer, which reads a single head, a small ReadableStatus returns -1 in that case and HeadStatus otherwise.

The suffix rule walks the Content-Encoding elements from the last one. It skips empty elements and "identity". The first real name decides: gzip or x-gzip gives ".gzip", deflate gives ".deflate" (any case), and anything else gives "". The parse fuzzer then compares CodingSuffix of the client's list against this, in place of comparing m_Compressed and the suffixes of both lists.

For resumed downloads, ContinuesAt requires at least one Content-Range line, and every such line must hold the same value. That value must be "bytes" in any case, then at least one space or tab, then digits, then "-". Leading zeros are allowed, so I strip them and compare what remains with the decimal size. A size of zero must leave an empty string. An all-zero run works because the first non-'0' after the digits is the dash itself. The download fuzzer uses this with the length of kOldBytes.

AnnouncesKeepAlive now also takes the head. It reads the first eight characters of the status line as the version. If any Transfer-Encoding line is present and the version compares below "1.1", it returns 0 before looking at Connection. Its callers need the new argument. Tests should pin down: a fold joined with one space; a fold under a colon-less line dropped; a first-line fold refused in both final and interim heads; the suffix chosen from the last meaningful coding; a 206 Content-Range that matches, mismatches, has leading zeros, or has differing duplicate lines; and HTTP/1.0 with Transfer-Encoding and Connection: keep-alive not keeping the connection.